The graphics benchmarks cover loading the whole default pack, a text panel and a busy frame. Nothing isolates the .x model reader, so its cost is mixed in with disk reads and texture work inside the pack-loading figure. I want a benchmark that measures parsing the pack's model files on its own, with file I/O kept out of the timing. That way changes to the reader show up clearly. It should skip cleanly when no default pack is available.

Today BM_LoadDefaultPack times the full pack load for three iterations. That number includes file reads, texture decoding and whatever else the loader does, so a regression or a speedup in the .x parser is hard to see. What I want is a benchmark that reads each model file's bytes once, before the timed loop, and then calls ReadXFile on those buffers in the loop. The data comes from ModelCatalogue over ModelCount entries, each through its MeshPath. The header comment should also mention the model reader.

The catalogue paths use backslashes, so I convert them to forward slashes before joining them onto PackFolder. FindPack locates the pack, and ReadFileBytes with ModelFileLimit does the read, which is probably the same cap the loader applies. If the pack is missing or any read fails, I call SkipWithError with the same KORVID_GAME_DIR hint and return before the loop. Keeping the bytes as a vector of vectors lets the parser run on plain memory. I don't go through the full loader, because that would pull device and texture costs back into the figure. I also need the file_read and x_file includes.

Inside the loop I build a fresh XMeshData for each file so allocation is part of the measured parse, the way a real load pays it. If ReadXFile refuses a model, the run is marked as errored instead of silently timing a failure path. DoNotOptimize on the vertex data keeps the compiler from discarding the work. The benchmark reports in milliseconds, and I leave the iteration count to the framework since the timed section is cheap.